The generated scenery art is painted at one pixel per design unit, so it looks soft on high-density screens. The rest of the art tooling is moving to render its pictures at the display's scale. The shared sky and water-reflection painters still assume the image is exactly design size. On a larger image they cover the wrong rows, and their clouds, colour drift and ripples come out shrunk. I want both to fill a scaled image with the same composition and feature sizes as at 1×, only sharper. At scale 1 the result should stay the same.

Today `Sky` walks `y` from 0 up to `std::min(horizon, image.height())` and `x` across `image.width()`. It feeds those integer pixel positions straight into the noise lookups, for example `detail.Fractal(x / 260.0, y / 120.0, 3)`, and into `t = y / horizon`. `Reflect` starts at `waterline + 1`. It computes `depth` and `ripple` from pixel coordinates and samples the copied image at `sx` and `sy`. Those are integer casts, clamped to `width - 1` and to `waterline`. All of this treats a pixel as a design unit. On an image that is `Scale()` times larger, the sky stops after `horizon` device rows instead of `horizon * Scale()`. Every noise feature also shrinks by the scale factor. The reflection begins too high and mirrors from the wrong rows.

The fix is to separate the device pixel being written from the design coordinate being evaluated. I loop over device `row` and `column` and write `line[column]`. For each one I take a `double` design position from `Paint::Design`, and all the existing maths then runs on that position unchanged. The noise scales, the `squash` factor and the ripple amplitudes keep their meaning in design units. The other option is to thread a scale factor into every constant, which would touch every formula and invite mistakes. Rendering at 1× and upscaling afterwards would also be wrong, because it defeats the point.

Several bounds need care. The sky's row limit becomes `horizon * Paint::Scale()`, still capped by `image.height()`. The reflection starts at device row `(waterline + 1) * s`. When `Reflect` reads back from `above`, the design position has to become a device index through `Paint::DeviceIndex`. The vertical clamp becomes `(waterline + 1) * s - 1`, the last device row of design row `waterline`, rather than `waterline` itself. Otherwise every device row from `waterline + 1` up to the last device row of design row `waterline` could never be mirrored. Because `y` is now fractional, `depth` and `t` take in-between values at higher scales, which is what smooth detail needs.

Outside this file, the images have to be created at device size, and the callers' per-pixel lambdas have to accept `double` coordinates. Helpers such as `Paint::Apply` and `Paint::Fill` probably need the same treatment, and those still need a look. For tests, I want to pin down three things. At scale 1 the output should be pixel-identical to before, provided `Design` maps a row to the same number, which is probably the case. At scale 2, rows at or below `horizon * 2` should be left alone by `Sky`, and the reflection should begin exactly at `(waterline + 1) * 2`. A 2× render, box-downsampled, should also roughly match the 1× render.